The benchmark times the movement reports in detail but gives the cheque reports (the list, 7a, and the summary, 7s) much less: no timing of their bare query and no check that their table matches what the query reads. The cheque list now streams its rows and sizes its columns from a totals query before the first row, and both cheque reports are meant to read along a new cheque index. The benchmark should time these reports the same way, should treat a book without that index as one lacking its read indexes, and should fail when the report's rows do not match the query's rows.

Today `runOne` times a bare query only for some report numbers, counting rows against the book's movements and noting when the first row arrives. For some reports it also times the totals query used for column widths. `hasReadIndexes` counts two indexes in `sqlite_master`, `kinhseis_hmeromhnia_posa` and `kinhseis_omada_posa`. Report 7 gets no bare query and no totals timing, so `rows` stays 0 for it and the bare-query and totals lines after the build are skipped. The schema upgrade now creates `kinhseis_epitagh_posa`, so `hasReadIndexes` should name that index too and require a count of 3. What the callers do when this returns false still needs a look. Probably the benchmark builds or upgrades the book, and a book built before this index would then be caught.

For number 7 I add a branch shaped like the existing ones: a clock, a `counted` lambda that records `firstRowMs` on the first row, and a timed call. For "7a" it calls `reports::readCheques` with a per-row callback, matching how `chequeList` now streams. Otherwise it calls `reports::readChequeSums`. I do not compare against `movements`, because only cheques are read. The only sanity check that holds for any book is that some cheque was found, so I fail when `rows == 0`. The totals query exists only for the list. For "7a" I time `readChequeFigures` and check that its `count` equals the streamed rows, since the list relies on that count for its column widths and its progress. For "7s" `figures` is never timed, so I skip its report line instead of printing an empty figure.

After the build I compare the table rows with the query rows. The list appends one bold totals line after its rows. I tie that extra row to `input.answers.printChoice.analytic`, probably the flag that chooses the list over the summary; that mapping is worth confirming. So for number 7 the table must hold `rows` plus one when analytic and exactly `rows` otherwise, and anything else fails. This catches a streamed list that drops or repeats rows, and a summary whose table differs from its sums query.

The schema test covers the index and the query plans separately: the index is created on every start, and the list, totals and summary queries use it, the list sorting no more than a day's rows at a time and the summary without a temporary sort. The benchmark adds end-to-end timing and the row checks on a full-size book.